The interfaces listing for the simulated ScreenOS device builds its fake MAC addresses in a way the compiler can flag: a signed int goes to a hex conversion and the output may not fit the buffer. We want a warning-free build. Every MAC should keep the same fixed shape, even with many interfaces.

In InterfacesText each interface gets a MAC of the form "0010.db5f.2d" plus a two-digit hex suffix taken from a counter that starts at 0x10 and increases per interface. The counter is a plain int passed straight to %02x, which expects an unsigned value. With a 16-byte buffer the compiler probably reasons that an int can need up to eight hex digits, which would overflow the 12-character prefix plus terminator, so it reports possible truncation. There is also a runtime quirk: once the counter passes 0xff the suffix grows to three digits, and the address no longer has a valid shape.

I'll mask the counter with 0xff and cast it to unsigned. That fixes the type mismatch and keeps the suffix at exactly two digits, wrapping to 00 after ff. I'll also enlarge the buffer to 24 so the format-size check is satisfied. The alternative of formatting with std::string would touch more code for no gain. A test should check that the first interface shows 0010.db5f.2d10 and that the column stays 14 characters wide.